Starting a snapshot or a manual recording from the show entry quietly rewrites the snapshot or record folder setting. It appends a path separator from the show thread while the GUI thread may be reading that same text to write the settings file. The folder settings should only ever be read there. Separately, the 30 MB free-space floor that the record button and every append check should count the space this user can actually fill on the record folder's volume. A volume whose free space cannot be determined should count as having room rather than blocking recording.

Today the show thread fixes up `m_strSnapshotPath` and `m_strRecordPath` in place: if a folder lacks a trailing separator, it appends one to the shared string before joining the file name. The current tests encode this. The snapshot case asserts that `m_strSnapshotPath.back()` is `'/'` afterwards. The recording case compares the file's parent with `fs::path(k.m_strRecordPath).parent_path()`, which only lands on the folder because a separator was added. These strings belong to the kernel object, and the GUI thread reads them when it writes settings. A write from the show thread mid-frame is therefore an unsynchronised change to text another thread is reading.

The fix has two halves. Settings loading should store folders with their separator from the start; the settings tests now expect `Record Path=` and `Snapshot Path=` to end in `/` on first run and when an empty or missing key falls back to the desktop. The show thread should build the snapshot and record file paths in a local string and never assign back. I prefer that to guarding the member with a lock. A lock would have to be taken on the GUI side too, and nothing on the show side needs to change the setting at all.

The path code still has to cope with a folder that has no separator, because the fixture sets one that way. Joining must work either way: with the folder given bare, the snapshot has to appear as `folder/060703T140509.jpg`. The recording file's parent path has to equal the folder itself. After the snapshot dialog is reset, and after the manual recording has stopped, both members must still hold exactly the text the test set.

The free-space floor is the other half. I want the 30 MB check, `30 << 20` bytes, to be measured as the space available to this user on the record folder's volume, not space only a privileged user could use. It must be asked about `m_strRecordPath`, both when the record button is pressed and before each append. A volume that cannot be queried should not block recording, so the query returns an optional and an empty answer counts as room. To test this without filling a disk, I'll route the query through a replaceable hook, `hx::SetFreeSpaceQuery`, in the platform disk-space code. Passing null restores the real query.

The test I want walks four cases. With exactly the floor available throughout, recording starts and one record is appended. One byte short at the start means `OnSave` leaves `f_Recording` at 0 and shows message 4068. One byte short only before the append means recording starts, then stops on the next frame, and the file holds no records. An unanswerable volume behaves like room throughout. I'll count records with a shared recording-walk helper rather than by file size, so the check is about records, not bytes.

Edge cases: the hook is called from the show thread while the test changes the returned value between steps, so the recorded paths are guarded by a mutex. At least one query must have been made, and every query made for the record folder, compared as `fs::path`. Messages and `f_Recording` are reset per case, and the dialog is torn down each time, so no recording carries over. The exact boundary matters: the floor itself is enough and one byte less is not. That pins the comparison as at-least rather than strictly-greater.